When the network round-trip fuzzer fails, its report is too thin to act on. A mismatch shows only the first text, not what came back. A read failure shows only the error message, not the network text that failed. Both texts should be in the report, so failures can be diagnosed.

The fuzz target writes a network to text and reads it back with ReadNetworkFile. It then writes it again with NetworkFileText and requires that the result equals networkText. When the two differ, the report carries only networkText, so I cannot see where the second text departs from it. When the read throws TAquarondError, the report carries only error.what(), without the input that caused it. Other fixes in this area are probably tracked down from these reports, so they need to carry both pieces.

I will store the re-written text in a local string named again. On a mismatch I will report the original and the new text together, split by a separator line. In the catch branch I will append networkText to the error message. error.what() is a C string, so the concatenation has to go through a std::string. The check itself stays the same; only the diagnostic text grows. The model-file fuzzer gets the same treatment on a mismatch, though its catch branch still reports only error.what().